The CLI's `info IMAGE` command only opens the raster on its own and prints its size, georeferencing and byte layout. It does not go through the desktop's open sequence. Because of that, it never reads or creates the image's correction file and says nothing about the correction model or the base scale the desktop would use. I want `info` to open an image exactly as the desktop does, report the correction model and state whether a base scale applies. When opening fails, it should say why: the file is missing, the extension is unsupported, or the image cannot be read.

Today `CliInfo` checks that it got exactly one argument, builds a `CLargeImage` and calls `Open` on it. If that fails it prints a single generic "cannot open image" line and relies on GDAL having already written its own message. On success it prints the geotransform, the pixel size, the bounds, the row stride and the image byte size. Nothing else is touched. The correction file the desktop keeps next to each image is never looked at, so the CLI cannot show what the desktop would actually use. That makes it useless for checking how the desktop will treat a given file.

The fix is to reuse the desktop's own open path instead of copying it. I create a `CMapManage` and call `OpenImageCore` on it. That call reads the image's correction file, or derives one from the image's georeferencing and writes it. Afterwards `manager.image` holds the raster and `manager.correction` holds the model. I could parse the correction file directly with the new reader, but that would skip the derive-and-write step and could drift from what the desktop does. One path keeps the two in step. One side effect is that `info` can now write a correction file next to the image. I add a comment saying so, so it does not surprise anyone.

The existing raster output moves unchanged into a `PrintRaster` helper that takes the opened image, so the first part of the report stays the same as before. A new `PrintModel` adds the rest:
- the correction file path and the correction type, printed through a small name mapping to BOUNDARY, CONTROLPOINT or NULL;
- the model's pixel size and its boundary in west, north, east, south order to ten decimals;
- every control point, numbered from 1, with its used flag, name, pixel position, measured north/east and residuals.

After that I call `HandOverGeoReference`. If the resulting state is `ScaleState::Applied` I print the north and east per-pixel scale; otherwise I print "base scale: none (not georeferenced)".

Failure reporting needs care. `OpenImageCore` only returns a boolean, so I work out the cause afterwards:
- If `PathExists` is false, I report "no such file".
- If `ImageTypeFromPath` returns `ImageTypeOther`, I say the name must end in .bmp, .jpg, .tif or .img.
- Otherwise I keep the old generic line, since GDAL has already explained the problem on standard error.

Usage errors still return 2 and open failures still return 1.

The includes change from the raster header to the map-manage, open-pipeline and file-system headers. I should check that `MapManage.h` still pulls in `CLargeImage` and `CMapImageCorrect`, because the helpers name those types. The `%zu` formats rely on `m.points.size()` being a `size_t`, which probably holds for a vector.

Tests should cover a missing path, an unsupported extension and a valid georeferenced TIFF:
- For the TIFF, the correction type and boundary should print, a correction file should now sit beside it, and an applied base scale should appear.
- An image with no georeferencing should produce the "none" scale line.
- A correction file with control points should list each one numbered from 1.
- Exit codes 1 and 2 should be checked on the failure and usage paths.